Converting a file to Simplified forms sends every piece through the Simplified mapping, even text that is already Simplified and comes out unchanged. That is wasted work on the common case. Such text should skip the mapping, but the output must stay exactly the same. In particular, link targets after "href=" or "src=" must be recognised the same way whether the file is converted whole or in small pieces.

Today ConvertPiece runs m_plan.toSimplified over every piece through m_simplifiedLinks.Map, then runs toTraditional over the result. When the plan maps nothing, it copies the text into m_simplified. I want to skip the Simplified mapping when the chain's MapsToItself says the piece, and any part of it, is left alone. That check lives privately in ChainMatcher, so it has to become public, and the chain wrapper needs a forwarding MapsToItself. The catch is the link tracker. Its state depends on every unit it sees: a Chinese character after "href=" means the next quote opens no target, and a quote inside such text opens or closes one. So skipping the mapping cannot mean skipping the tracker.

When skipped, I call m_simplifiedLinks.Pass(piece). There is a cheaper option: if a Traditional mapping follows and both trackers are currently equal, it reads the very same units (text stays the piece). I can then copy m_traditionalLinks into m_simplifiedLinks afterwards instead of walking the units twice. This probably relies on Map and Pass leaving the same state for the same units, which I should confirm. If the trackers differ, Pass is the only option. With no Traditional step, m_simplified must still receive the piece, because mapped refers to it, and this now covers both the empty plan and the skipped case. Whether anything else reads m_simplified when Traditional is present still needs a look. A test should convert Simplified GB input with quotes and links to Big5, GB and UTF-8, in pieces of 1, 2 and 3 units, and expect output identical to the whole-file result.